Several fuzz harnesses and tests are no longer laid out the way the project's automatic formatter lays them out. The result is that a formatting check, or simply running the formatter, produces unrelated whitespace churn in files nobody meant to touch. The diff-parser fuzz harness is one of them: some long FUZZ_CHECK calls are wrapped differently from the formatter's output. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In the diff-invariant harness, three FUZZ_CHECK calls do not match what the formatter produces. The first is the check that a line ends at a line end. The second is the check that a hunk's section lies inside its header's text. The third is in check_git_hunks: the comparison of the header line's text with the raw line. The first and third go past the column limit. The middle one splits its condition more deeply than the formatter would. The other changed files have the same drift, probably from code written or edited without running the formatter. That includes the macro's line-continuation backslashes in the shared fuzzing header, a table in the relative-time harness, the keyword arrays in the highlighter harness, and a using-declaration order plus some wrapping in the fault-injection test.

The fix is to run the formatter over the affected files and keep what it gives. Hand-tuning the breaks would just drift again. I should not add formatter exemptions to keep the current layout, because that defeats the point of having one style. The layout may look odd in places, like a condition that starts on its own line after `FUZZ_CHECK(`. That is still the formatter's choice, so I accept it.

Nothing semantic may change. Every condition, message string and operator order has to stay as it is. The reordered using-declarations in the fault-injection test are independent of each other, so moving them is harmless. I'll confirm the only differences are whitespace and line breaks, and that the harnesses still build. No new test is needed. A formatter dry-run in check mode over these files should come back clean.